The struct that holds one hot key as read from the settings file is called THotKey. That name reads like a general hot key, or like the hot key field on the settings form, so code using it is easy to misread. It may also collide with a hot key control's class name. I want it named for what it is: a stored setting. Behaviour must stay the same.

The struct holds three things: the hot key's Id (HOTKEY_NEWMEMO or HOTKEY_SHOWHIDE), the virtual-key code, where 0 means no key was chosen, and the modifier mask. ReadHotKeys fills it from the settings file with defaults. RegisterHotKeys gives back the entries the platform refused, and HotKeyFailureText turns those into balloon text. Every one of these deals with a setting, not a live registration and not the hot key edit field. The header comment itself talks about "the platform's hot key field", so a hot key control class probably exists nearby, and the bare name THotKey invites confusion or an outright clash. I rename the type to THotKeySetting.

I could add an alias and keep the old name, or wrap the type in a namespace. Both leave two names for one thing, so a straight rename is cleaner. The rename has to reach every use: the implementation's loops and return types, TfrmMain::RegisterHotKeys in both its declaration and definition, the local variables in FormCreate and SessionGoesOn, and the tray tests. I still need to search the rest of the project for other uses. Nothing about behaviour changes. The existing tests for refused hot keys and for reading the settings file already pin down the Id order, the key and modifier values, and the failure text, so they only need the new type name and should pass unchanged.